The browser has no options dialog: the Tools menu offers no "Zel浏览器选项(&G)..." entry, so users cannot open their preferences. Add that dialog. Its "设置Zel浏览器为默认" button should run the existing default-browser command where the platform provides one, and should do nothing where it does not.

CMainFrame builds its controllers in a fixed list, with HelpController, PrivacyController and then SessionController, each taking the shared services. Nothing in that list owns the options dialog, so the new menu item and its command ids (kOptions, kInternetOptions) would have no handler. I plan to add an OptionsController next to PrivacyController and follow the same pattern. The GTK host gives it its dialog through SetDialogs, just as it does for the clear-data dialog. Making the browser the default is platform-specific, and the owner registers it as a command. I don't want the controller to know about that. Instead, I pass a Hooks struct whose makeDefaultBrowser lambda calls back into OnCommand(cmd::kMakeDefaultBrowser). Whatever OnCommand returns tells the controller whether something handled the command. That gives the quiet behaviour when no handler is registered.

I still need to check how OnCommand reports an unhandled id. I also need to check that capturing `this` is fine, because the controllers live in controllers_ and the frame outlives them. Tests should pin down two things. First, the button runs the registered default-browser handler. Second, with no handler, nothing is shown.